Verifying an archive passphrase today gives only yes or no, so running out of memory while setting up the archive key looks the same as a wrong passphrase, and the passphrase dialog then tells the user their passphrase is wrong. A memory failure should be reported as its own outcome. The check should also need only the trailer's key-derivation data, not the whole trailer.

VerifyPassphrase takes the passphrase, a key slot and the whole ArchiveTrailer, and returns a bool, so a failed allocation and a mismatch both come back false with an empty slot. I want it to return a three-way verdict (right, wrong, out of memory) and to take only trailer.keyDerivation(), so the dialog and the other callers can act on the real cause. Keeping the bool and adding an error out-parameter would leave every caller able to ignore it. Returning the verdict makes each call site compare explicitly. The dialog then ends with kResultOutOfMemory instead of showing the wrong-passphrase text.

In this key-release test both cases need updating. The accepted case asserts the verdict is Right and still checks that the key is non-zero before FreeArchiveKey and zero afterwards. The refused case expects Wrong, a null slot, exactly one released block and no non-zero bytes, so a refused check still wipes its key. The messages header include moves to message_box.h, probably because that header has been renamed, which I still need to confirm. The other callers also need the new signature, and DecryptSector now takes trailer.salt().